Every web view wrapped with a find bar builds the full bar right away, then hides it, and it stays in the window's widget tree from the start. So hidden find-bar widgets sit in every window, reachable by assistive technology, even though the user never asked to search. Views that are never searched also pay to build the bar. The find bar should not be in the window at all until the user first opens it. Opening it, and every later open, should behave as it does today.

Right now `wrap_with_find_bar` puts the content into a vertical box and then builds the whole bar in the same call. That means the horizontal box, its style class, the accessible name and the controller signal hookups like `failed-to-find-text`. It packs the bar at the end, runs show_all, hides it, and sets no_show_all. `open_find_bar` only looks up the state stored under `FIND_BAR_KEY` on the view and calls `open()` if it finds it. So a hidden bar exists for the whole life of each view. A hidden widget may still show up in the ATK tree, and I don't want that.

My plan is to move the bar-building code out into a helper in the anonymous namespace. It takes the view and the box and returns the `FindBar` state. I assume that state is still attached under `FIND_BAR_KEY` the same way as now, so `find_bar_of` finds it on the next call. `wrap_with_find_bar` then only builds the box and shows it. It also stores the box on the view under a second key, so the bar can be built later. `open_find_bar` looks for an existing bar first. If there is none, it gets the box, gives up if there is no box, builds the bar, and then opens it.

I could keep building eagerly and just take the hidden bar out of the accessibility tree. But building only when needed is simpler and also saves work for views that are never searched. Storing the box on the view with a plain pointer is fine, because the box contains the view and so it outlives any call the view makes. I keep show_all, hide and no_show_all after packing the bar, so a later show_all on the window still won't reveal it before `open()` does. A view that was never wrapped has no box, so opening the find bar does nothing, just as before.

Tests should check these things. Right after wrapping, the box has only the content as a child. The first `open_find_bar` adds exactly one bar and shows it. A second call reuses that bar and does not pack another. show_all on the window before the first open adds no bar. And calling `open_find_bar` on a view that was never wrapped does nothing and does not crash.